When the computer goes to sleep during a firmware upgrade, the upgrade fails with no explanation of why. Users should be told that sleep interrupted it, that they should keep the machine awake and press upgrade again, and that a receiver stuck in boot mode can be recovered with the "check" button.

Right now OnOtaResult handles the end of an upgrade by refreshing state and rescanning devices. When the machine slept mid-upgrade, the window just shows a failed outcome. Sleep is something we cannot prevent, so the only useful fix is to explain it. At the end of OnOtaResult, after the window shows its outcome, I'll show a message box. It appears only when the upgrade is ending, did not succeed, and os::MachineSleptDuringUpgrade() reports a sleep. That way a normal failure or a success never gets the message. The text goes through the texts table like every other user string rather than being hardcoded, so it is translated the same way.

That means adding a sleepCutUpgrade TextId with English and Chinese entries. The test that checks the Chinese strings are the program's own needs the new entry. It has to match the table exactly, including the quoted "check" button name. The button labels should be checked to confirm "check" and "upgrade" are what users actually see.